Running a test installer or test patch a second time while the first one is still open breaks the first one. The new test file is written to the same path, replacing the file the running program was started from. Each new test run should get its own file while the earlier one still runs. Once the earlier one has ended, the usual path should be used again.

Right now both CSetupBuilder::TestWizard and CPatchBuilder::TestWizard unlink the reserved path, write the new test file there and start it through Launcher::Start. Launcher only remembers the runner and nothing about what it started. StartProgram keeps its own static list of child pids and reaps them with waitpid, but it never returns the pid to the caller. Because of that, nothing can tell whether the program started from a path is still alive.

I'll have StartProgram report the pid through an optional out-parameter. Launcher will keep a map from program path to the pid of its last start, and IsRunning will ask ChildRunning, which calls waitpid with WNOHANG. A pid that has ended gets reaped and dropped from the map. TestRunFile returns the path unchanged when nothing is running there. Otherwise it returns a fresh name from MakeTempFileName, and if that fails it returns an empty string, in which case the test run stops silently.

Both TestWizard functions will route the reserved path through TestRunFile, so the unlink only touches an idle file. There is one catch. ChildRunning may reap a child before StartProgram's own cleanup sees it, and then waitpid returns -1 there. So that erase_if condition has to become "!= 0" instead of "== p". The test should start a runner that stays alive and check three things: the second run lands in the temp folder, the reserved file is unchanged, and after the first run stops the reserved path is used again.